In attendance entry, someone is marked, the next scan is refused (an unknown ID, a person the affiliation filter leaves out, or someone already marked), and then Enter comes again. That can be a scanner's doubled return or a secretary pressing twice. That extra Enter must never mark anyone. Today it is not pinned down that it cannot mark the name the list still holds.

The wanted behaviour: exactly one mark, the first. The refused number stays in the box, selected, and no one is chosen. The status line stays red, and no prompt appears. The next number typed or scanned replaces it and marks normally.

When a name is marked with Enter, the form names the next person in the list, so the list has someone chosen. The risk is what happens next. The secretary scans a card and the form refuses it, yet the list may still have a current row left over from before. A following Enter then acts on that row and stores a second mark the user never asked for. That could be the name shown after Quinn's mark, or a namesake the text finds first. The refusal is only said on the status line, so nothing in the box itself stops the next Enter from reaching whoever the list last held.

The rule I want is that a refused scan leaves the list choosing nobody (`MatchesNobody` true). The refused number stays in the box, selected, so the next keystrokes or the next card replace it. Enter with nobody chosen then marks nothing and simply leaves the refusal standing in red. I reject two other fixes. Clearing the box after a refusal would hide what was refused. Debouncing Enter by time would be fragile and would not cover a second press that comes late. Keeping the selection also means the next scan needs no extra clearing step.

The three kinds of refusal need separate coverage because they fail for different reasons:
- An unknown ID matches no one.
- A person outside the chosen affiliation exists but is filtered out of the list. The case sets `ChurchAffCombo` to that affiliation first.
- Quinn scanned again is found but is already marked.

In each case the list may try to find someone by the text, or keep the row it had. The sibling work on the searching list points the same way: a chosen row is kept by key, and a row filtered out leaves nobody chosen. That is probably why a test there stops calling `SearchAgain` and searches the box text directly. I still need to check that the attendance form relies on that behaviour and not on a plain re-search.

The test runs each kind of refusal in a fresh form. It marks Quinn by name and asserts that the list then names someone. It then types the refused card and presses Return three times. After each press it checks that:
- the attendance count is unchanged;
- the box text and its selection equal the card;
- nobody is chosen;
- the `MarkedLabel` is red.

After the three presses, `MarkedIDs` holds one entry. Typing Pat Marys's number must replace the selected text, and Return must store exactly one new row for her. No prompt may have been shown at any point.